The test sources are not formatted the way the project's style expects, and the shared-instance test file is one of them. Namespaces open with the brace on the same line. Short functions like the stream operator for the test case struct are squeezed onto one line. Wrapped call arguments are indented four spaces and aligned under the opening text instead of using a plain two-space continuation. The test code should be brought into the same layout as the rest of the code base, so the formatter check passes and future edits do not produce noisy whitespace churn. Behaviour must not change.

This file holds a parameterized gtest suite, SharedInstance. It runs a probe executable, either linked or loaded with dlopen, and checks that both libraries share one logging configuration, one counter and one level. The logic is fine. What is off is the layout. The anonymous namespace opens with the brace on the same line, and operator<< for SharingCase sits on a single line. The long EXPECT_EQ expressions and the INSTANTIATE_TEST_SUITE_P arguments use a four-space hanging indent with the string continuation aligned deeper still. That does not match the style the project seems to want: braces on their own lines, two-space continuation, and one argument per line when the arguments do not fit.

The cause is probably that the test files were written or formatted under a different formatter configuration than the one now expected. The same pattern shows up across the other test files as well: the log-format tests, the node tests and the child-process tests. So I treat this as a consistent reformat across all test sources, not a local fix. I am not touching the formatter settings themselves. I am only bringing these files into line with the target style. Whether any further files need the same treatment still needs a look.

For this file the work is mechanical. I put the namespace brace on its own line and expand operator<< into a braced body. In each EXPECT_EQ, child.out goes on its own line with a two-space indent. The concatenated expected string follows, with the literal pieces indented two more spaces. In INSTANTIATE_TEST_SUITE_P, Loading and SharedInstance go on separate lines because the argument list wraps. The lambda stays on one line since it fits. Both the string literals and the order of concatenation must stay byte-identical. That includes kStdoutNotSet, the std::string wrap around kSystemdNotSet, kLevelNotSet in the first test only, and the exact log lines with their counters and "same instance yes".

No new test is needed, because nothing observable changes. The existing suite is the guard. Both instantiations, linked and dlopen_local, should still pass both tests with the same expected output. Running the formatter in check mode over the file afterwards should report no differences.